Importing a scout file from the dialog gives no feedback on the status line. While the import runs, nothing says what is being done, and afterwards nothing reports the result. The status line should name the file being imported and then say how many scout files were imported. If the import is cancelled, the status line should stay untouched.

Today ImportScoutFiles opens the "Import Scout File" dialog, picks up the paths it is given and writes the match, teams and so on. The status line is never used, so during a longer import the user cannot tell whether anything is happening. I want a message naming the file, in the form "Importing example_data.dvw...", shown before the work starts, and a closing message "Scout files imported: 1." afterwards. Reporting the count rather than only a file name keeps the final message correct when several files are chosen.

To test this I need to see every message that passes through the status line, not just the last one, because the "Importing" message is overwritten by the final one. So the test registers an observer through SetStatusObserver that collects each text. It then checks that the "Importing" message appears exactly when the dialog is confirmed and a match is written, and that StatusText ends as the count message in that case. When the dialog is cancelled, the test checks that no status message was emitted at all. This ties the feedback to the same matches count as the MATCH and TEAM table counts.